When the descriptor files are loaded, a file that cannot be taken whole is only left out. Nothing tells a caller which file that was or why, so a caller cannot refuse to act on an incomplete set. A FIFO or a huge file in the folder can also hang or bloat the load. The load should report the first such file with its cause: corrupt, not a regular file, over the 128 MiB limit, or access denied. It should never wait on a FIFO or read an oversized file, and a later clean load should clear the report.

Today the descriptor loader reads each `.xbc` file in `file_descs` whole or not at all. The existing table test, `DescriptorFilesAreReadWholeOrNotAtAll`, checks which entries end up present or absent and whether the load as a whole reports success. It does not check which file spoiled the load or why. A caller that wants to refuse work on a partial set has nothing to go on. I want the loader to keep the first file it could not take whole, with its path and a platform error code. `ZM::GetFileDescFailure()` returns it as an optional holding `path` and `error`, and any load that takes every file clears it.

The causes I expect to tell apart come from the shared error codes in `platform/LastError.h`. A file cut short, an empty file and a file of another version are all `kErrorFileCorrupt`. A folder or a FIFO under a descriptor's name is `kErrorBadFileType`. A file one byte past 134217728 bytes is `kErrorFileTooLarge` and is not read. That case should also say on stderr that the file "is larger than 134217728 bytes". A file the reader may not open is `kErrorAccessDenied`, with the message ending "Access is denied; its entries are not described". The other tests that change alongside this one show that whole-file reading and opening a stored file refuse non-regular files at once with `kErrorBadFileType`. So I lean on that reading path rather than adding my own stat checks in the loader, and the descriptor loader only has to carry the error through and record it.

For the tests, the existing table test builds every case's folder in one Python run. I pull that into a helper, `WriteDescFolders`, which takes a list of Python snippets, so a second table can reuse it. I also add a row to the old table: a folder named `a.xbc` next to a valid `b.xbc`. That load must fail overall, but `x/2` from `b.xbc` must still be present, because one bad file spoils only itself.

The new table test runs `ZM::SetDirectory` for each case inside `Kel::Test::ReturnsAtOnce`, keyed on the descriptor's path, so a FIFO that blocks shows up as a failure rather than a hang. The test checks that the return value is true only for the valid case, and that the failure names exactly that file's path and cause. It then mends the file in place by rewriting a valid descriptor and calls `ZM::LoadFileDescs()` again. That load should succeed, leave no failure, and find `x/1`, which shows the failure is cleared and not sticky. For the oversized case I write a valid header and then truncate up to the size, so the file is sparse and the test stays cheap.

Access denied needs care, because root reads any file. `Kel::Test::RunBoundByFileModes` runs the load with those rights dropped. If it cannot drop them, the test skips rather than passing by accident. The failure is read inside the bound run, and stderr is captured around it so the message can be checked.

Every test resets with `ZM::ResetFileDescsForTesting()` at the end so no state leaks between tests. The reset also happens before each case, so each case starts without a leftover failure.